The outlined-text face lookup takes only a pixel size and quietly builds its own Arial font. Callers that already hold the exact QFont they draw with (the overlay text class, the overlay test) cannot be sure the face matches it. The face should be derived from the caller's font, so font and outlines can never disagree.

Today CVideoArea::OutlinedTextFace(int emSize) constructs a QFont for "Arial" at emSize pixels. It gets the shared QRawFont from that font, then tries to load the font's own file at emSize with PreferNoHinting. It keeps that private copy only if its family and style names match the shared face. The text class already sets up m_font with family Arial and pixel size emSize, yet passes just the number. The test likewise passes c.em beside the font it lays text out with. So two fonts are described twice and can drift apart, for example in family, style or other attributes set on the caller's font. Taking const QFont& and using it directly removes that duplication. The private raw font then needs its size from font.pixelSize().

That size relies on the font being sized in pixels. A point-sized font would probably report -1 there, so I'll state the pixel requirement in the header comment. The header also needs a forward declaration of QFont. Both call sites switch to passing their font. The existing test still checks that the face's familyName equals QFontInfo(font).family(), which pins the face to the caller's font.